Tests that need to call a host function or run Lua inside a harness-made process each carry their own helper. The existing one makes an unprotected call, so an error thrown by the function escapes the test. The process test harness should offer shared, protected ways to call a host function as a process and to run a chunk of Lua. Each should report the results as strings, the cycles charged, and any error message.

Today one test file keeps a local call helper. It loads "return " plus the argument list and runs it with lua_call. It then invokes fn directly, measures cpu_cycles around it and takes the top n values with tostring. None of that is protected, so a raised error unwinds through the test. There is also no way to see an error or to evaluate a whole chunk. I'm moving this into the harness header next to process_env. I declare a call_result with values, charged and an error string, plus call, eval and run_in. run_in joins the results with ", " and gives "error: " plus the message on failure, or "" when there are no results.

To keep the charge limited to the function itself, call goes through a protected trampoline. It records cpu_cycles before and after fn, so the cost of evaluating the arguments is left out. By contrast, eval counts the whole chunk. An argument list that fails to load or run should be flagged with EXPECT_EQ, not silently turned into an error result.

The test file drops its local struct and helper and uses the shared ones; its using declarations need a look, since call and call_result appear twice. Tests should pin down the charged cycles, the error text, and multiple results.